Some side-file tests spell out, in full, the steps to give a child process its own small disk and later make that disk read-only. Two tests repeat the same unshare and mount calls almost word for word. The File > Open routine (answer No to the save question, pick the file, open it) lives only in this file's fixture, so the shared-folder and bad-house-file tests type out the same four steps by hand. I want each of these written once, under a clear name, and usable from every test that needs it, with no change in what any test checks.

Today the ReadOnlyDiskIsSaidAsSuch and LogThatCannotBeMadeIsSaidAsSuch tests each do the same setup inside the child. They encode the disk path, unshare the mount namespace, make "/" recursively private, and mount a tmpfs with "size=4m" on the disk folder. After copying files in, they remount that folder with MS_REMOUNT | MS_RDONLY. Any failure returns CannotSetUp. The fixture here also has a protected openByMenu, which clears the scripted boxes, answers vbNo, chooses the path in the scripted dialogs and calls FileOpen. The SharedFiles and BadHouseFiles tests repeat those four steps inline, probably because the helper cannot be reached from there.

For the disk, I'll add two small free functions beside becomeNobody in this file's anonymous helpers. One makes a private disk at a given folder and one makes that disk read-only. Each returns a bool, so a test keeps its one-line "return CannotSetUp" guard. I considered a single function that mounts, runs a callback to fill the disk, then remounts read-only. But the two tests fill the disk differently: one copies two files and plants a side file, the other copies one file. Two plain calls keep each test's order obvious. Every helper encodes the path on its own call. The encoded temporary lives until the end of the mount call's full expression, which is all the syscall needs.

Order matters. The unshare and the private-propagation mount must come before the tmpfs mount, and that order has to hold even on early failure. Chaining the calls with && gives exactly that: nothing after a failed step runs. In LogThatCannotBeMadeIsSaidAsSuch the copy must succeed before the remount. Putting the read-only call after QFile::copy in the same || condition keeps that ordering through short-circuit evaluation.

The File > Open helper should move up into EngineTest, the shared base, probably the one this fixture derives from. It should stay protected, with its comment unchanged. The definition moves into EngineTest's source file next to prompts(), with the same four steps. That source file needs the house-files header for FileOpen, which the fixture here probably got through its own includes. Then the local copy here goes away, or it would hide the base one. The SharedFiles test on links another user made, and the BadHouseFiles test on half-saved files without write access, then call it instead of their inline steps.

I should check that no other fixture already declares a member with the same name that would now hide or clash with the base one. I should also check that nothing else in this file relied on the local definition in a way the base version changes. Since the bodies are identical, it shouldn't.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests already pin the expected prompts: "Do you want to save this file?" followed by the refusal or the write-access message, an unchanged g_HouseFilePath, and untouched file contents. The read-only-disk tests still have to reach their "said" checks rather than CannotSetUp. After the move, I'll run the SideFiles, SharedFiles and BadHouseFiles suites. Where the environment allows namespaces, I'll confirm that the mount-based tests still get past setup.